The drawing-target test that loops over every drawing tool leaves the layer-panel hook pointing at a counter that goes away after each pass. When the next pass creates a page, that hook can fire on a dead variable. The test should stay well-defined across all tools.

Inside the loop over kDrawingTools, each pass declares a local panelReloads and installs doc.Hooks.LayerPanelChanged as a lambda that captures it by reference. The hook lives on doc, not in the loop body, so it is still installed when the pass ends and the counter goes out of scope. The next pass calls NewPage and AddLayer before it installs a new hook, and if either of those notifies the layer panel, the old lambda increments a variable whose lifetime has ended. That is undefined behaviour that may pass quietly or corrupt the stack.

I could clear the hook at the end of each pass, but an early ASSERT return would skip that and leave the same dangling capture. Instead I declare the counter once before the loop, install the hook once, and reset the counter to zero right before Choose. The per-tool count then covers Choose, the opacity setting and the drag, as before, and notifications from NewPage and AddLayer are not counted. I still need to check whether fixture teardown can fire the hook after the test body returns, since the counter ends with the test body and the hook stays on doc.